The main window's menu and tool-bar entries for windows that live in the folders built on top of the shell (team management, players, results and the like) are always present but disabled, because the shell cannot know those windows. The executable, which links those folders, should be able to switch such entries on and have them open their windows. That way the program's features become usable from the main window.

Today AppWindows takes only the exchange settings. RunProgram builds it with the defaults and has no way to receive anything from the executable. The main form lists the entries of missing windows in kPendingEntries and leaves them disabled. The shell library must not depend on the later folders, so the dependency has to run the other way. The executable passes down a list of pairs: an entry's object name and a callable that shows the window. I carry that list from RunProgram to the AppWindows constructor to a new main-form method, bindWindowEntry. I default it to empty in both places so existing callers and tests keep compiling. A registry global would also work, but a constructor argument keeps the wiring visible and ordered. It is bound right after the main form exists, before the first activation.

An entry may name either a QAction in ActionList1 or a tool-bar button, so the bind looks the object up by name and handles both cases. It enables the object and connects triggered or clicked to the callable. Menu items follow their action. An unknown name quietly does nothing. The new windows are probably non-modal and keep tables open, so FormClose also has to close other visible non-modal top-level windows before packing. A test should check that a bound action or button is enabled and runs the callable.